During a quick scan, resolving startup entries and matching name patterns asks the file system about each candidate path separately, so the same folders are queried again and again. File-presence checks should be answered from one shared view of folder contents for the whole scan.

The name-pattern header currently declares NamePatterns with a FileSystem&, and ResolvedIndex stores one as well. Every presence check, in ResolveFileReference's probes of the system folder, the Windows folder and each trimmed-from-drive candidate, and in LookAlikes' check for the genuine file, goes through IsFilePresent on the raw file system. I am adding a FolderListings object that answers FilePresent from cached listings and is built once per scan. NamePatterns and ResolvedIndex will take it in place of the file system, so the header includes paths/folder_listings.h instead of platform/file_system.h. CharacterSet still needs the raw file system, so it gets listings.Files().

I keep the FileSystem overload of ResolveFileReference and put a shared template, Resolve, underneath both overloads so the probing order stays identical. QuickScan owns listings_ and passes it to ResolvedIndex and to its process handling. The test fixture builds FolderListings over the simulated file system. Tests should pin down that the results stay the same: look-alikes are still reported only when the genuine file exists, and pattern matches do not change.